All of the CLI's command code sits in one namespace, `kelvrin::cli`. That includes the setup and credential commands under `internal/setup` and the toolkit callback commands. Because of this, each area can reach the others' internals, and it is hard to tell which helpers are the shared core and which belong to a single feature. Each feature area should have its own namespace, the setup code in `kelvrin::setup`. The shared root options and error helpers should be named explicitly from one common core. User-visible behaviour must not change: commands, messages and exit statuses stay the same. This is a code-organisation cleanup only.

Today the credentials implementation is wrapped in `namespace kelvrin::cli`. It uses `rootFlags`, `classifyAPIError` and `configErr` as if they were neighbours. `verifyWorkspaceKey` builds a management client and hands off to `verifyWorkspaceKeyWithClient`. That function classifies any failure with a null options pointer, so a failed check can never become an idempotent no-op. `nativeLogout` wraps a `ClearTokens` failure as a config error. The plan is to split the monolithic namespace by area. Shared pieces such as `rootFlags`, `usageErr`, `configErr`, `classifyAPIError` and `checkPathSegmentValue` move to `kelvrin::cmdcore`. The setup files become `kelvrin::setup`, and the toolkit files become `kelvrin::toolkit`.

I could keep a `using namespace cmdcore` in each file, or alias the names. I would rather qualify each use as `cmdcore::`. That keeps the dependency on the core visible at every call site, which is the point of the split. The header needs only a forward declaration of `rootFlags`. That now has to sit in its own `kelvrin::cmdcore` block before `kelvrin::setup` opens. All the signatures in the header must match the definitions exactly. If one is left with a bare `rootFlags`, the code fails to compile.

Other work follows from this. The root command builder that calls `newSetupCredentialsCmd`, `newLoginCmd` and the others probably needs `setup::` qualifiers. Any tests that call `resetCredentialWorld` or `credentialWorld` need updating. The anonymous namespace moves with the file, so its helpers stay file-local. Tests should pin down that behaviour is identical. A failed key verification must still return a classified error, not success. Logout must still clear tokens and report which environment credentials remain set. Setup must still refuse to run without `--store`.